A new benchmark for saving and loading a large two-signal file needs two things from the shared benchmark helpers. It needs the time one record spends in the module's waveform read alone. It also needs to run a full acquire-and-paint cycle. Today neither is reachable: driverRecord reports only its total time, and acquireAndPaint is private to one benchmark file.

Today driverRecord, declared in the bench header, stops the driver, arms it, waits, opens the signal's data file (and the envelope file when n is at least storeChunk()), and calls kivodrv_readWaveform. It returns only the seconds from start to finish, or -1 on failure. acquireAndPaint sits in an anonymous namespace in the acquisition benchmark's source, beside the phases vectors, so no other benchmark can call it.

I'll give driverRecord an optional double* transfer, defaulting to nullptr so existing callers are unchanged. When it is given, it receives the seconds spent in readWaveform alone. That time is measured around the call even if the read is skipped because a file would not open. I'll move acquireAndPaint into namespace bench and declare it in the header. phases stays in its own anonymous namespace, and the using-directive moves below. The acquisition benchmark should behave exactly as before.